Excluding products in the performance search is slow when the exclusion list is long (tens of thousands of codes) and the result has around 100,000 rows. Narrowing the results makes a string for every listed code. It then looks up each row's code in the order the list is shown, jumping around the stored rows. The code-to-id lookup used here is also private to the search, while the dataset's text ranking uses a slower node-based map for the same job. The search should get faster, and its results must not change. A listed code still removes the first matching row in shown order, once per listing.

Today narrowResults parses ExcludeProducts with ReadCommaText into a QStringList, so every code becomes its own QString. It adds up their lengths to reserve the ASCII byte buffer and sizes a local CodeTable to the number of codes. ASCII codes go into that open-addressing table and other codes into a QHash<QString,int>. Then it walks the rows in shown order through rowAt. For each visible row, takenAway fetches the row's product code, finds its id, and spends one unit of that code's remaining count. This order is what makes a code remove the row shown first. But the code cells are read in shown order, not stored order, so on a large packet almost every lookup touches memory far from the previous one.

My plan is to split the work into two passes. The first pass goes over the packet's rows in their own order, reading cells front to back. It writes a small state per row: 0 for hidden, 1 for shown with no listed code, and 2 + id when the row's code is listed. It does the code lookup only while toTake is above zero. The second pass runs in shown order and reads only this int array, taking away rows while left for that id and toTake allow it. I rejected moving the decision itself into storage order, because that changes which duplicate row gets removed. Only the lookup is order-independent; the taking away is not.

For the list itself I want to parse without building a QStringList. I'll turn the parser into a template, ReadCommaItems, that passes each item to a callback as a QStringView. ReadCommaText then becomes a thin wrapper around it, so both callers share one grammar. A quoted item still needs a temporary string to undo doubled quotes, so the view lives only until the callback returns. The callback must therefore copy ASCII bytes into asciiCodes, and non-ASCII text must become a QString before it goes into byText. The number of items is not known in advance, so toTake is counted inside the callback. asciiCodes can be reserved to the full length of ExcludeProducts: no item is longer than the text it comes from, so the buffer never reallocates and the string_views into it stay valid.

Since the count is unknown, the table has to grow. I'll move CodeTable out into a shared ByteKeyTable that grows as keys are added. I'll start it at a rough guess of ExcludeProducts.size() / 8 + 1 and let growth handle the rest. The same table can replace the std::unordered_map<std::string_view,int> in TQELClientDataSet::rankText. That removes a node-based map from the sorting path as well.

Several edge cases need care. A trailing comma yields an empty item, so the empty key must work as a table key. Codes may hold NUL bytes or differ only in length or in their last byte. A code listed twice must still count as two removals. Invisible rows must never use up a listing. When nothing is listed, the first pass should do no lookups at all. Keeping ASCII and non-ASCII codes in separate tables stays correct, because an all-ASCII text never equals one containing another character.

For tests, ByteKeyTable needs its own test. It should start tiny, insert twenty thousand keys plus the awkward ones, and check that every key is still found after growth. It should also check that a second insert keeps the first id, and that near-miss keys are reported absent. For the search, I'll add a dataset whose load order differs from its shown order: two rows with the same code G, where the pinyin name order reverses the time order. Listing G must remove the row shown first. Listing non-ASCII codes, one that needs quoting, and G together must leave only the last G row.